The Program Information screen's "Press Enter To Continue" prompt has its own wait loop and does not behave like the door's other key waits. If the caller drops there, the sysop never sees the usual local "Carrier LOST! Message Aborted!" line. A caller who sends nothing is never timed out, and the time limits are not kept either. This screen should wait the way menus do, and tests should cover both cases.

Today ProgramInformation calls a file-local WaitForEnter. That loop calls CheckCarrier, reads a key if one is waiting and otherwise calls ReleaseSlice, until it gets 0x0D. It ends the door on a drop, but not through the path menus use, so the local carrier-lost line probably never appears. There is also no inactivity or time check, so a silent caller can sit on this screen forever. I would rather drop the local loop than bolt timers onto it. The console already has a WaitForEnter(true, true) that keeps the time and inactivity limits. Around it I install a ScopedCarrierLostHandler that calls EndIfCarrierLost, so a drop here ends the door the same way a menu does. I still need to confirm what the two boolean arguments control.

For tests, the existing hang-up test should also confirm the local message. I'll schedule a fake-clock callback every 100 ms that samples LocalRow(24), then assert that "Carrier LOST! Message Aborted!" shows up among the samples. The exit code must stay 0. A new test runs the screen with no input and checks two things: the door returns 0, and the elapsed fake time is at least five minutes and under six. That pins the inactivity limit this harness uses without over-specifying it.